The battle screen test's setup has its own loop that runs frames until the screen rests in its turn state with every start-of-turn event shown. Other battle screen tests need the same wait. Make that wait shared by the battle screen test fixture instead of copied into each test.

Today the setup helper loads the "skirmish" mission, builds a GameView, and then runs a local lambda. The lambda checks three things: the game is in STATE_TURN_IN_PROGRESS, the view's state is a GameViewStates::TurnInProgress, and no state is queued. It steps Update(0.016f) for at most 600 frames and then expects that resting holds. This matters because a command flushed before the screen settles would deliver all the turn-start events at once. Any other test that needs a settled turn, probably including new battle screenshots, would have to copy that loop.

I'm moving the loop into BattleScreenTest as a static RunUntilTurnRests(const Game&, GameView&). It returns whether the screen rested within 600 frames, and this test wraps the call in EXPECT_TRUE. Returning a bool instead of asserting inside the helper leaves each caller free to choose how to report a failure. With the loop gone, this file no longer needs the turn_in_progress.h include, so it moves to the fixture source. The fixture header forward-declares GameView. The timing and the conditions stay exactly as they are.